Statement-level parameter hints cannot be applied to a statement's VM parameter record today. Only single values can be set one at a time. Callers holding a statement's list of hints need a single entry point with several properties. It should apply the hints in order and optionally keep the values they replaced so they can be restored. It should optionally consume the list. It should mark the record for a full rebuild on the next statement whenever a hint actually differs from the session's or the server's value.

The header currently exposes ini_set_vm_ini_value and ini_set_sess_cache_vm_ini, which set one index at a time. It has no list type for hints. Hints arrive per statement as a sequence. Applying them needs three things beyond a single set. First, the prior values have to be recorded so the caller can restore them. Second, the list nodes have to be released when the caller asks for that. Third, a hint that changes nothing must not be treated as dirtying the cached record. So I am declaring a doubly linked node and list (index, value, prev/next, count/head/tail). The same shape serves for both the hints and the replaced values. Nodes are allocated through an rt_memobj, forward-declared so the header needs no extra include. Using the caller's allocator rather than malloc keeps ownership with the statement's memory object.

In the implementation, until one differs, each hint's value is compared against the session value when the index is a session parameter, and against the server value otherwise. Any mismatch sets INI_VM_HINTED and clears INI_VM_BUILT. Old values are pushed at the head, so the previous list ends up newest-first. If an allocation fails, that one value is simply not recorded, and the remaining hints are still applied. With a null previous list or memobj, nothing is recorded. A test should pin down several cases: an equal hint keeps the record BUILT, a differing hint flips it to HINTED, old values come out in newest-first order, consume 0 keeps the hints list, an allocator with no memory is tolerated, and the next ini_init_vm_para_value rebuilds the record fully.